Writing an XMP tag into a JPEG first builds a full list of every marker segment in the file and only then searches it for the first XMP segment and the last EXIF one. A crafted or damaged photo can hold millions of empty marker segments before the start of scan, and that list then grows in step with them. The tag writer should find the segments it needs without holding a record for each one, so that such a file costs only time. The segment list stays available for tests and tools, and where the packet is placed does not change.

Today ListJpegSegments walks the segments from FF D8 up to the start of scan, or as far as the data holds them whole. It skips bytes between segments that are no marker and pushes every JpegSegment into a vector. InsertXmpTag takes that vector and runs two searches over it: a forward find_if for the first segment with IsXmp, and a reverse find_if for the last segment with IsExif. An empty segment takes only four bytes, so the number of entries can grow with the file size. InsertXmpTag needs exactly two segments out of all of them.

I plan to turn the walk into a visitor, ForEachJpegSegment, that takes a std::function<bool(const JpegSegment&)> and stops as soon as the callback returns false. ListJpegSegments becomes a thin wrapper that pushes each segment and returns true, so its results stay the same for tests and tools. Another option is a dedicated "find first XMP and last EXIF" routine. The visitor is more general, and other writers can probably use it later, so I prefer it. I also considered storing indices in place of segments, but that would still grow per segment. The header needs <functional>, and its comment should say the walk holds nothing per segment.

In InsertXmpTag the two iterators become two std::optional<JpegSegment>. XMP is recorded only while xmp is still empty, which keeps "first XMP". EXIF is overwritten on every hit, which gives "last EXIF". The packet still goes after the last EXIF segment, because a packet placed between two EXIF segments breaks the EXIF data for readers that join them. The later branches test the optionals directly, and from/to come from xmp->Start/End or exif->End just as before. When neither segment exists the function still returns nullopt. The walk cannot stop early here, because the last EXIF segment may come after the first XMP one.

Edge cases: input that does not start with FF D8 gives no callbacks at all, which matches the empty list it gives today. A segment that is both EXIF and XMP cannot happen, because the signatures differ. A truncated tail still ends the loop under the same pos + 4 <= size bound. The early return on false happens before pos is advanced, and that is harmless.

Tests should check that ListJpegSegments gives the same list as before, and that InsertXmpTag still replaces the first XMP segment and otherwise inserts after the last EXIF segment. A further case is a JPEG padded with a very large number of empty segments: the tag should still be written correctly, and the run should not need memory in proportion to the segment count. It would also be worth checking that a visitor returning false stops the walk early.